External characters (gaiji) in a book are always drawn as bitmap glyphs, even when the book's gaiji map file says which ordinary Unicode characters they stand for. At larger font sizes these glyphs look blurry or blocky, and they don't match the surrounding text. When the map gives a character and the content font can draw it, I want it shown as real text, crisp at every size. I also want a display option to switch this off.

Right now PlaceGaiji turns every external character into an image. If a font glyph exists at the current size it uses that, otherwise it uses the default glyph bitmap. In both cases it places a Gaiji piece that has an image and no text. The book context already keeps gaiji maps for each subbook. So I'll add a MappedGaijiText(code, wide) lookup on the display that asks the selected subbook's map and returns the mapped UTF-16 text, or an empty string. The layout should try that path first when useGaijiMap is set. It has to fall back to the image whenever the mapping is empty or the content font lacks any of the code points. Otherwise we would swap a clear glyph for tofu, so every UCS-4 character gets checked with inFontUcs4.

Rather than add a new piece kind, I'll keep Kind::Gaiji and put the mapped string in Piece::text, so an empty text still means "draw the image". Painting then needs the same text-drawing code as Kind::Text. I'll move that into PaintText so subscript offsets, italic allowance, font and colour all behave the same for mapped gaiji. The setting has to go through DisplaySettings, OptionValues, the option key table, and a checkbox on the display page, defaulting to true. Tests should check that the checkbox writes UseGaijiMap and that toggling it reaches open views. A layout test should confirm that an unmapped or unrenderable gaiji still comes out as an image.